The command layer is still a stub. SendCommand and SendQuadrovanFrame return empty strings without talking to anything, so no instrument on a serial or USB link ever answers. The layer should perform real exchanges over the real serial port and the USB bridge, according to the current link mode. The rest of the program needs to be able to reach the bridge, get a beep when a command is missing its parameter or a record is empty, and tell whether a reply identifies an instrument.

Right now TAPSend's State holds only a ProtocolMonitor and a port number. SendCommand ignores its arguments and returns "". The header also offers SetSerialLink, which takes an injected ByteLink. I want the layer to own a real SerialLink, a PacketCollector, a UsbBridge built on the hidapi backend, and a UsbFrameAssembler. SendCommand then dispatches on CurrentLinkMode. Rix and Ventiq USB go through SendUsbFrame, Quadrovan COM goes through SendQuadrovanFrame, and altarim COM goes through a private ExchangeAltarim. The baud rate is 9600, or 115200 when QuadrovanMode is set. Because the link is owned internally now, the SetSerialLink hook and the ByteLink and PacketCollector forward declarations go, and the header forward-declares UsbBridge instead. The ByteLink interface also changes: Write returns a count, with -1 on a link error, and ReadAvailable appends to an out-parameter and returns false on error. Callers of those need checking.

I am adding a Beep callback rather than calling a system beep directly, so the protocol monitor window can supply one. Bridge() is public because the USB window and the settings window reconfigure the bridge. IsIdentificationLike becomes a free function so it can be tested on its own. Tests should pin it down: "VAMOK..." counts as identification; STX followed by "SNR" or "SER" counts only when the packet is longer than 12 bytes, so exactly 12 bytes does not; and an empty packet does not count. The demo link and the existing tests that relied on SetSerialLink probably need another way in.